When a device stops answering for n passes in a row, the alarm mail and the webhook only say that it has not answered since a given time. They do not say why. A refused connection, a 15‑second timeout and a 404 page without the expected marker all look the same, so whoever gets the alarm has to go and find out. Each alarm should name the reason for the device's most recent failure: a readable German phrase in the mail line, and a stable keyword per alert in the webhook JSON that automations can match on.

Today the test feeds the alert logic passes written as strings of 'o' and 'x'. Any character other than 'o' becomes a FetchFailure with Reason::Refused and two zero numbers, so the only failure kind exercised is a refusal. The expected alarm line ends with "3 Abfragen in Folge erfolglos seit 08:00:00 07.12.2026." and carries no cause. The webhook check only compares the "text" field and the size of the "alerts" array. Nothing about why a device failed reaches the reader, although FetchFailure already carries a reason and two numbers. From how I fill them, the first number is probably an HTTP status and the second a duration in seconds.

The message should name the reason of the latest failure, not the first one in the run. The last failure describes what is wrong when the alarm goes out. If a device first refuses, then times out, then serves a 404 page without the marker, the 404 is what someone acting on the alarm needs to see. So the alert condition, which presumably tracks consecutive failures per device, has to keep the most recent FetchFailure and overwrite it on every failed pass. The mail builder and the webhook builder then render it. I still need to check where those live and how they get at the condition.

For the mail I keep the sentence as it is and add the reason in parentheses before the full stop. The phrases are "Verbindung abgelehnt oder Gerät nicht erreichbar" for a refusal, "Zeitüberschreitung nach 15 s" for a timeout, and "Seite ohne Messwerte (HTTP 404)" for a page without the marker. The timeout and 404 texts take their numbers from the failure, so they must not be hard-coded. For the webhook, each alert object gets a "reason" field with a short machine keyword: refused, timeout or no_marker. Free text would break any receiver that matches on it, which is why I want separate keywords. The all-clear line ("antwortet wieder …") stays as it is, because once the device is back there is no current failure to name.

In the test I extend the pass notation. 'x' stays a refusal, 't' becomes a timeout of 15 s, 'n' becomes a NoMarker failure with status 404, and anything else (in practice 'o') is success. The device() helper gets an optional reason that defaults to the refusal text. That keeps the existing rows that use 'x' correct without rewriting them, including the three-device row with the line-break name. I also add a "reasons" column that defaults to empty, so rows that don't care skip the new webhook check.

Two new rows matter most. The first is "xoo", "too", "noo", "ooo": the failure kind changes every pass, and the alarm must carry the 404 text and "no_marker", which pins the latest-wins rule. The second is three straight timeouts, which pins the timeout wording and the 15 s coming from the failure. The existing silent row gains the expectation "refused".

For the webhook assertion I parse the first body the receiver got, collect each alert's "reason" string in order, and compare the list with the expected keywords. Before that I check that at least one body arrived, so a missing call fails clearly rather than through an out-of-range access. The per-pass comparisons of mail and webhook text stay as they are and now carry the new reason phrase through the device() helper.